Running the application headless on Qt's offscreen platform floods stderr with "This plugin does not support…" warnings that mean nothing is wrong. Separately, error dialogs add the closing period only after letters and digits. Messages ending in ']', '>' or '/' go unterminated.

MessageHandler exits on fatal messages, drops debug and info, and prints everything else to stderr. The offscreen platform emits a warning for every window operation it cannot do, such as raising or grabbing the keyboard. Those all begin with the same "This plugin does not support" text, so I skip messages with that prefix before printing. Other warnings still go through unchanged. Keying on the platform name instead would also hide real problems when running offscreen.

ShowException appends '.' to the exception text only when the last byte is ASCII and std::isalnum. That misses messages ending in a bracket, '>', '_' or a path separator. I replace it with a byte-range check: append when the last byte is above '.' and below 0x80. The message stays as it is if it already ends in '.', or in anything below '.' in ASCII: space, '!', quotes or ')'. Non-ASCII final bytes are also left alone, as before, and so is an empty message. Tests should pin this down: "x]" becomes "x].", while "x." and "x)" stay as they are. For the handler, a line with the offscreen prefix should produce no stderr output, and an ordinary warning should still print.